When saving a preference (cloud ID, account ID or a feature switch) fails, the error text is a plain string. It mixes the program's own wording with the store's failure message, which can carry outside text such as file paths or the config file's content, line breaks included. That message is logged and handed back to callers that print it. The setters should instead return an error the rest of the program treats as its own text, with the store's part held to one line and its outside pieces escaped.

Today `SetAndWrite` stores the value, calls `store_.WriteConfig()`, and on failure builds a `std::string` from `msgs::GetErrorSettingConfig(key, shown, written.error())`. It logs that at debug level and returns it. `SetCloudID`, `SetAccountID` and `SetFeature` pass it straight through. Whatever the store reports lands verbatim inside a message that later reaches logs and user-facing streams. The streams and the message helpers are moving to take only the program's own text. `ErrArg` stops accepting a plain string, so `written.error()` will no longer be accepted as it is.

I wrap the store's failure with `platform::values::OwnTextf("%s", ...)`, which keeps it to one line and escapes outside parts. I then return the resulting `OwnText` from all four functions. I could wrap it as an already-trusted `OwnText{...}`, the way another caller wraps a string it built itself. But that would keep the store's line breaks and vouch for content the program did not write, which defeats the purpose. The return types change in both the abstract `UserPrefs` interface and `FileUserPrefs`. Every caller of these setters, and any test fakes implementing the interface, probably need updating to take `OwnText` errors. I will need to check each one.

A test should force `WriteConfig` to fail with a message containing a newline. It should check that the returned text shows the key and the shown value, with the store's part on a single escaped line. It should also check that a successful write still returns no error, and that `SetFeature` still logs its success line.